When a module's points are missing and a later point repeats an earlier one, the "collinear" warning says the points make no plane but not why. It should name the two coinciding points, for example "points 2 and 3 coincide", so users can fix their input directly.

In the MissingPointsSayWhatTheyRepeat case, a missing POINT_3 means the module reuses POINT_2. The checker already reports this as point-missing ("POINT_3 is missing; the module repeats POINT_2 (line 3)"). It then also emits a collinear warning at 2:1, but that warning does not say the cause is two identical points. Someone reading only the collinear finding sees a geometry complaint that looks unrelated to the missing line.

I want the collinear check to detect when two of the three points are exactly equal and to append "(points 2 and 3 coincide)", numbering the points from 1. Genuinely collinear but distinct points should keep today's message. The real work is in the checker's collinear message builder, which I still need to inspect. The test asserts that the substring appears, using find rather than full-string equality, so the rest of the wording can still change. It also streams the actual message on failure so a mismatch is easy to diagnose.